The Preferences window ignores Ctrl+W and Escape, so the only way to dismiss it from the keyboard is to go through the window manager. The menus' Close Window command acts on the main window, not on this one. Pressing Ctrl+W, or Escape as in a dialog, while Preferences is focused should close it, and each key should keep working after the window is reopened.

The preference window controller builds its own window and installs an event filter on it. The application menus' Close Window belongs to the main window, so Ctrl+W pressed in Preferences never reaches this window. Nothing handles Escape either. I could handle both keys in the existing event filter, but then I'd be matching key events and modifiers by hand. Two QShortcut objects parented to the window, each connected to QWidget::close, are simpler. Because they are parented to the window, they probably fire only when Preferences is active and don't conflict with the main window's Close Window. Since they are plain shortcuts, a focused child that consumes Escape itself could still get in the way. That is worth a look but is probably not an issue with the current panes.

The test should cover both key combinations with the same controller. For each one, it shows the window, waits until it is active, sends the key to its window handle, and waits until the window is hidden. Running both keys in a loop also proves that a closed window can be reopened and closed again with the other key. The failure message should name the key sequence so a failure points to the right key.